The loop checker passes forward loops that still sound wrong. Today it looks only at the few samples right at the wrap. A loop that joins a different waveform therefore slips through as long as those samples happen to line up, for example a loop half a period off on a bright or noisy sound. The periods and drift figures also depend on the measured pitch. A short loop, or a sound whose pitch is only roughly known, can get the wrong verdict. The checker should flag loops that join unlike waves. It should not flag ensembles or breathy sounds that never repeat exactly. It should also measure loop length in periods reliably.

Right now the checker's header comment lists three junction tests, ending with the tick test: a second difference of at least 5 % of the RMS. The limits struct has clickOverCrest, tickLevel and driftCents. All of these tests look at the samples right around the wrap. "Periods" is the loop length e - s divided by a mean localPeriod, falling back to the detected pitch. The limits have two blind spots. A wave joined to a different wave with a matching slope at the wrap gives no corner to catch. And if the pitch is off, or the loop spans only a few periods, the rounding to m and the cents figure come out wrong.

I am adding a fourth test, the junction mismatch. Per channel it is the RMS of x[e+1+k] - x[s+1+k] over the RMS level of both, with k running over two periods either side (10 ms without a pitch) and cut where the sound ends. It reads 0 when seamless, about 1.4 for unrelated waves and 2 for an inverted one. I take the worst channel among those within 20 dB of the loudest, so a near-silent channel does not decide the result. A raw threshold of 0.7 alone would flag every chorus or breathy tone. So the mismatch only counts when it is also more than 1.5 times ownMismatch, which is the mismatch of a one-period loop ending at e or starting at s, whichever is larger. That compares the junction with the sound's own change from one period to the next. Both numbers go into LoopCheck, and both thresholds go into LoopCheckLimits as mismatch and mismatchOverOwn. Alternate loops keep mismatch at 0.

For periods I keep the averaged estimate but only use it to pick m. Then junctionLag finds the lag t within half a period where the waves after both ends correlate best: normalised, at least 0.5, refined by a parabola. The result is periods = m(e-s)/(e-s+t). An octave error then changes m but not the lag. The lag range is (-P/2, P/2], so a loop exactly half a period off rounds half up. If there is too little sound, or the correlation is below 0.5, the averaged value remains.

Tests need to cover several cases. A half-period-off loop on a bright tone should now be flagged. A noisy ensemble loop should pass. An exact whole-period loop should read whole periods under a deliberately wrong pitch. A loop near the sound's end should still be measured, and a silent channel should be ignored. The verdict logic and the JSON output probably need the new fields too, and that still needs a look.